Each removed node should be freed exactly once when its document goes. Today the document's list of detached nodes can record the same node more than once, for instance if it is detached twice without being reattached. Nodes that are removed, re-appended, or removed again must still end up freed once, with nothing leaked and nothing freed twice.

Right now `DocumentExtras` keeps detached nodes in a `std::vector<xmlNode*>`. `keepDetached` pushes the node blindly. `forgetDetached` erases every occurrence with remove/erase once the node goes back into the tree. Nothing stops a second `push_back` of a node that is already listed. If the same node passes through `keepDetached` twice with no `forgetDetached` in between, it sits in the vector twice. Teardown probably walks this collection and frees each entry, so the node would be freed twice. Each removal is also a linear scan.

The collection should enforce uniqueness itself, so I'm switching it to `std::unordered_set<xmlNode*>`. Insert becomes idempotent, and `erase(node)` replaces the remove/erase idiom. I could guard the `push_back` with a `find`, but that keeps the linear cost and puts the invariant in the caller rather than the type. Order of release shouldn't matter for freeing independent detached nodes, though I'll check that `freeDocument` doesn't depend on insertion order. The `<algorithm>` and `<vector>` includes become unnecessary. For tests, I'm giving the remove-then-append-again case its own test, asserting the serialized document and that no live nodes remain afterward. The plain removed-node case keeps asserting that nodes stay alive while the document exists.